When something goes wrong with the letter library (the database cannot be reached, or a query fails while listing subjects, categories, letters or favorites, showing, searching, adding, deleting or looking up a letter), the message the user gets does not say which action failed. Every failure looks the same, whether it happened while filling a list or while changing My Favorite. Each failure should say in plain words what could not be done, such as "The letter could not be added to My Favorite", so users know what did not happen and can report it clearly.

Every library action in this file follows the same pattern. It builds a `LibraryOperation` from the connection, returns early if `!op`, and then calls `op.run(...)` with one of the `sql::` builders. This covers `FillSubjects`, `FillCategories`, `FillLetters`, `ShowLetter`, `SearchLetters`, the favorites functions and `ClearFavorites`. The guard is built from the connection alone, so it has nothing that says what the caller was doing. Whatever it reports on failure is probably the same generic text for every action. The letter-changing code (`AddLetter`, `DeleteLetter`, `lookUpLetterFile`) uses the same guard and has the same gap.

I want to give the guard its context once, when it is built. I do not want each call site to check the result and show its own message. One guard often covers more than one step. It can fail while opening, which is the `!op` check. It can fail on any `run`, and `AddFavorite` and `RemoveFavorite` both start with `sql::favoriteFlag` before doing more. Wrapping each exit by hand would repeat the same sentence at several return points, and one of them would be easy to miss. A sentence given at construction covers every way the operation can fail. The callers stay as they are apart from one extra argument, and the early-return structure does not change.

Each sentence names the thing the user was after: the subjects, the categories, the letters, the letter, the search, My Favorite, the letter being added to, removed from, added or deleted, or the letter's own file being looked up. The `LibraryOperation` constructor itself has to take and keep this text. I still need to look at how it reports today, so the new sentence either replaces or leads the generic part, and the underlying database error is probably still there for diagnosis. In `ClearFavorites` the Yes/No question still comes before the guard. If the user declines, no operation starts and no message appears. `SearchLetters` keeps its guard at function scope and not in an inner block, which does not matter for the message.

A test should force a failure both at open and at `run` for at least one multi-step action such as `AddFavorite`. It should check that the user sees that action's own sentence in both cases. It should also check that a successful action shows no message, and that declining the clear-favorites question never builds an operation.